The recording tests in the communications view suite depend on fixed sleeps (500 ms, 700 ms, or a few tens of milliseconds) before stopping a recording, and then expect a draft to be staged. On a slow or loaded machine the audio backend can take longer than that to start writing, so the stop produces nothing to stage and the tests fail for no real reason. The tests should wait until the recording actually holds sound before stopping, however long the backend takes to start, so they stay reliable on any machine without growing fixed delays.

Today several recording tests start a recording, sleep for a fixed time with QTest::qWait, and then stop it (by clicking again, by a reported duration, or by the recording timer running out). Afterwards they assert that `drafts()` contains the conversation key, for example "direct:3" or "direct:4". The sleep is a guess at how long the recorder backend needs before sound reaches the file. If the backend is slower, the stop leaves an empty recording, no draft is staged, and the draft assertion fails. Waiting longer would only push the flakiness further out and slow every run.

The recorder already reports progress: `VoiceRecorder` emits `durationChanged` with the recorded length. A report above zero means sound has gone into the file, so from then on a stop leaves something to stage. I'll give the inspector a `recorder()` accessor and write a fixture helper, `waitRecordingSound()`, that puts a QSignalSpy on that signal and uses QTest::qWaitFor, with the same 20000 ms bound as `waitStopped()`, until some recorded report carries a duration greater than zero. I don't read the recorder's current duration directly, because a recorder that was used before reports zero again as it restarts. Any value read before that reset could be stale from the previous recording. The spy is created after the press, so it only sees reports from the recording just started. I also check every captured report with std::any_of rather than only the last, since a positive report might be followed by another one.

Now for each test. In the cap test, the 500 ms wait before `reportDuration(119999)` becomes the sound wait. In the clock-driven case, I wait for sound before calling `recordingTimer()->start(700)`, so the shortened clock counts from when the recorder is actually running, not from the press, and I'll say so in the comment. In the leave-the-conversation test, both 700 ms waits become sound waits. The first one sits inside the `startedAtOnce` branch, because when the old recording is still winding down the new one may not start right away.

The stress test that checks starts and stops never hold the window is different. Its 30 rounds deliberately use short, varied waits (20 + round % 5 * 20 ms) to hit the backend at awkward moments, and those must stay. Only the last round needs to leave a draft, so I'll name the round count as a constant and wait for sound on the final round only. Every earlier round keeps its jittered short wait.

One edge case is a backend that never reports a positive duration. The clock-driven test describes such a backend as one that "never reports a duration", and it only works if the real backend in the test environment does emit `durationChanged`. With my change, if none arrives the helper times out and the ASSERT fails loudly instead of hanging. That is acceptable, but I should check that the recorder emits the signal in the test setup. I also need `<QSignalSpy>`, `<algorithm>`, and a using-declaration for `VoiceRecorder`.

What the tests should pin down stays the same: after a deliberate stop, or a stop by cap or by clock, a draft exists for the conversation. The difference is that this no longer depends on how fast the machine is. The recording button's label text and the timer's 120000 ms interval assertions are unchanged.